The scripted-device answers that the main-window test rig provides (identification, configuration reads, the measurement block and write echoes) can only be reached through that rig. The page tests are moving to a lighter rig that has no main window, and they still need the same device behaviour. The answers should be usable from any test helper without pulling in the main window, and existing callers of the rig should keep working.

Today the main-window rig defines AnswerAsDevice and AnswerMeasurements as static members. AnswerAsDevice calls AnswerConfigurationReads, answers 0x11 with SampleIdentifyAnswer, calls AnswerMeasurements and echoes 0x10 writes. AnswerMeasurements returns the 0x0020 x 5 block: 23,5 °C, 109,35 Ом, no fault, calibrated 15.03.2005. The settings and calibration tests now build a PageRig and call AnswerAsDevice(p) unqualified, so these scripts need to live at namespace scope in a shared test header, not inside the main rig. I plan to move them to a DeviceAnswers header and have the rig include it in place of ConfigFrames.h and InfoFrames.h, since the rig no longer uses those helpers itself. That header probably has to include them.

I keep the static members as one-line forwarders that call ::AnswerAsDevice and ::AnswerMeasurements with the same default address of 1. Older tests that still write MainRig::AnswerAsDevice then compile unchanged, and I avoid editing every call site now. The global qualifier matters: inside the class an unqualified call would resolve to the member itself and recurse. The free functions have to produce the same bytes, including the CRC-wrapped measurement frame and the 0x10 echo. Tests against both rigs should then see the same readings and calibration date.